When a start number is typed by hand in participant entry, a value the server cannot accept (0, negative, eight or more digits, or not a number) goes out as a request for the next free number. The participant then silently gets a different bib. Such input should be refused with the same message the correction window gives, and the box should hold every number the server takes.

Today ParticipantEntry::checkAdd parses the start number with toInt and, when that fails, sends -1. That is the same value used for "next free number", so "12a" quietly becomes an automatic bib. A number that parses but lies outside the server's range only meets the Nummernkreis confirmation, and only when ranges are active. ParticipantCorrection::checkSend has its own rule, which accepts any positive number with no upper bound, and it carries the refusal message inline. I want one rule both windows use. It is bounded by RequestServer::kMinStartnummer and kMaxStartnummer, and a static_assert ties the seven-digit box width to 9,999,999. The correction message moves into the shared helper so both windows say the same thing.

In checkAdd the manual path then refuses an invalid number right after the empty-number check, before the name is checked. After that, the range check and the stored start number can use the parsed value directly. The automatic path stays as it is. Tests should cover trimmed input, leading zeros, both bounds, empty input, letters and overlong input. They should also cover the entry window: typing "0" or "0000000" is refused, nothing is sent, the form is kept, and a typed eleven-digit number is cut to seven in the box.